The main window always opens at 640 by 480 pixels, whatever the screen's scaling. On a high-DPI display it comes up cramped, while the font and the rest of the layout already scale with DPI. The window should open at the size 640 by 480 has at 96 DPI, grown in step with the DPI of the screen. If the window lands on a monitor whose DPI differs from the system's, it should take the size that fits that monitor, so it looks the same on every display.

Today create_main_window passes a fixed 640 and 480 to CreateWindowExW, so the frame is the same number of physical pixels at every DPI. The header already offers scaled(pixels, dpi), and app carries a dpi alongside the font, so the size is the one part left unscaled. The catch is that before the window exists there is no HWND to ask. dpi_of takes one, tries GetDpiForWindow where it exists, and otherwise falls back to the screen DC's LOGPIXELSY. I would rather not pass a null window into GetDpiForWindow and trust whatever it gives back. Instead, dpi_of will treat a null window as a request for the system DPI. The GetDC/GetDeviceCaps/ReleaseDC fallback moves into a small helper in an anonymous namespace, which both paths call. The header comment needs to say what a null window means.

So I create the window at scaled(640, dpi) by scaled(480, dpi), using the system DPI. Once it exists, it may sit on a monitor of another DPI. If app.dpi then differs, SetWindowPos resizes it to the per-window value with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, before ShowWindow, so the user never sees the first size. This depends on app.dpi already holding the window's own DPI when CreateWindowExW returns. It starts at 96, so I must check that the window procedure sets it during creation. Otherwise a 144-DPI system would wrongly shrink the window back to 640 by 480.

A test should pin down three cases. At 96 DPI the window stays 640 by 480. At a 144 system DPI it opens at 960 by 720. On a monitor of different DPI, it ends at that monitor's scaled size. It should also check that dpi_of(nullptr) never returns 0.